Conversion between the program's std::string paths and Qt's QString paths is written out separately in many places. Some use private helpers, others inline QFile::decodeName or encodeName calls. Every spot has to agree, so a file name outside ASCII, such as a Japanese project name, keeps its bytes whole when saved, loaded and locked. One shared way of converting is wanted.

Right now this file has its own anonymous-namespace FromNative, which wraps QFile::decodeName(QByteArray::fromStdString(path)). It uses it in ReadProjectBytes to open the QFile and in CompareWithDisk to check existence. FileStatus and ProjectLock each carry an identical copy, and ProjectLock also has a ToNative. AtomicFile, DefinitionFile, TrendLogReader and the data sheet code write the decodeName/encodeName expressions inline. The copies happen to match today, but nothing keeps them matching. A byte mismatch in one path, for example between the file being locked and the file being written, would make a non-ASCII name fail quietly.

I'll add a NativePath header with FromNativePath and ToNativePath. I'll delete the local copies and point every caller at it, keeping the same Qt calls underneath so behaviour doesn't change. Collecting the copies is better than leaving each file's helper in place, because the round-trip rule then lives in one spot. The test should save, load and lock a name like "計装 設定.VK6". It should check that the file and its ".lock" exist under the UTF-8 name and that FileInUseText quotes the name unchanged.